Picking a new folder in the file list while a previous folder is still being read gives the wrong result. The older read finishes last and overwrites the newer choice, and its errors still surface. The folder the user picked most recently should be what the list shows.

Today SetPath resolves the folder inside AwayFromWindow and then calls ReadFiles. After that it unconditionally stores path_ and files_ and calls Show. AwayFromWindow probably pumps messages while it waits, so a second pick can arrive in that nested loop and run a complete SetPath. The outer call then resumes and overwrites the newer result with stale data. If the outer call fails with HostError, that error still propagates even though the user has already moved on.

I'll number each call from a member counter, picks_, and capture the value on entry. After the work, if picks_ has advanced, the call returns without touching state. The same check goes in a HostError handler, so a superseded call swallows its failure and the current one rethrows. A counter fits better than comparing paths, because picking the same folder twice should still be treated as two separate picks. picks_ needs declaring in the header with an initial value of zero. A test should nest a second SetPath inside the first's wait and check that the second folder's files stay shown. It should also check that a failing older read raises nothing.